The fade-timing check in PromptSetterTest is flaky. It requires each fade step to reach the wire at least 29 ms after the previous one. A step that arrives late leaves a short gap after it, and the test fails even though the fade paced itself correctly. The check should tolerate arrival jitter and still catch a fade that is not paced.

Right now the loop over the ten fade steps compares the timestamps of consecutive wire entries and requires each gap to be at least 29 ms. Those timestamps record when a message arrives, not when it was sent. So if one step is delayed, its gap grows, the gap after it shrinks, and the second gap can drop below 29 even though the sender waited its full interval both times. The per-gap bound is therefore checking something the sender does not control.

I'll loosen the per-gap check to 10 ms. That still proves the steps are held apart and not sent back to back. I'll add a separate bound on the whole fade, from wire[2] to wire[11]: nine waits of 30 ms, minus one 30 ms of slack. Jitter on individual arrivals mostly cancels across the span, so this total still fails a fade that skips or shortens its waits by more than 30 ms in all. I'll put a comment next to the check explaining arrival versus send time. The byte checks and the check on the repeated mute stay as they are.